The fuzzer treats every seed the same way: it generates one kind of hostile script and drives a fixed number of frames with planned key events. It never tampers with the Lua registry, never grows the store over a longer run, never aims screen captures at awkward paths, and never feeds the engine a hostile replay recording. I want seeds spread across these kinds of attack, a way to force one with `--attack NAME` (mixed, registry, churn, captures, replay), and reports that say which attack failed and how to rerun it. At the end of a session, I want a summary of runs and failures per attack and the largest memory use seen.

Right now makeCase builds every case the same way. It calls generateScript(seed), or reads the given script file, and plans key events for settings.limits.frames. runCase gets settings.gameData, which is QEL_GAME_DIR plus "data". The session loop counts runs and failures and prints one closing line. There is no idea of what a run was trying to break, so a failure report can't say it, and the session can't show whether some kind of abuse is never being reached.

I'll give each case an attack. The seed chooses it through attackOf, and --attack overrides it through attackNamed. attackNamed returns an optional, so an unknown name leaves the option empty, falls through to usage(), and exits with status 2 like any other bad option. The script generator now takes the attack, so churn can add its large string. The frame count comes from framesOf(attack, limits) and no longer straight from the limits, because the runner gives churn more frames than the others so its growing store has time to show. Replay is a different case altogether. It has no script and no keys, only a recording made from the seed and a real recording. makeCase fills fuzzCase.recording and returns early for it.

The real recording is the game folder's tests/replays/one-minute.rec. I read it once in main after parsing rather than once per case, so Settings stops being const. This is also why runCase should get the game folder itself and not its data subfolder. The replay child starts the engine the way the program does, with -replay and the folder as arguments, so it needs the top-level path. I rename gameData to gameFolder and pass it in both the session loop and minimise. main reads the recording even when no replay will run. Whether readFile copes well with a missing file still needs a look.

Reporting splits on the attack. A replay has no script to save or minimise, so it prints the recording's description and a rerun line with --seed and --attack replay, then returns. Every other attack still saves and prints the script and minimises it. Its rerun line now carries --attack with the attack's name. Without that, rerunning a saved script under a seed whose own attack differs, for example one found with a forced attack, would rebuild the case differently and not reproduce the failure. The FAIL line names the attack too.

For the summary I keep a small Tally class and don't add more locals to main. It holds a map from Attack to run count, a map from "attack verdict" text to count for anything that did not pass, and the largest peakResidentMiB with the seed that reached it. It prints before the existing closing line, which stays as it is. The failures list ends each entry with a comma, trailing one included. That is harmless but worth knowing if anything parses it. Peak starts at 0, so a session where every run reports nothing shows 0 MiB and seed 0.

A test should pin down several things. An unknown --attack exits through usage. A forced attack applies to every seed of a session. A replay case carries a recording but no script or keys, and is never minimised. The rerun line for a scripted failure includes --attack with the same name that was reported. The tally counts runs per attack, keys failures by attack and verdict together, and records the seed of the largest memory use, not the last one.